When a serial link operation fails partway through a press, the failure message reaches the view at once, inside the press itself. The steps should still run in order within the press and stop at the failing one, but the failure should be reported later, from the event loop.

Today the actions object runs each step of a serial operation against the link and, on a failure, writes the message to the view straight away, all within the same call. That ties the reporting to the caller's stack. It probably also means anything the view does in response runs re-entrantly inside the press. I want the link work to stay synchronous, so the link log is already truncated at the failing step when the press returns. Only the message should be deferred, queued onto the event loop rather than said inline.

The test has to pin down both halves. Right after calling the action, the link log must already equal the row's log up to the failing step, and view.messages must still be empty. Then the test pumps the event loop, here with Pump(20) from the shared event_loop.h helper. After that the log must be unchanged and the expected message must appear. The existing post-checks stay as they are. The rows with no failure should leave the view empty either way. Other tests that read view messages synchronously probably need a pump too, and that still needs a look.